The code that holds a FilterSpec, in the response plot, the designer, the channel filters, the spectrum cache, the printer and the tests, calls it a generic "spec". That name does not say it is the band the user picked. I want one clearer name used everywhere, with no change in behaviour.

In FilterResponse::Of, the reference to design.Spec() is used twice. First it sets `lowest`, which takes LowHz, else HighHz, else kLowestFromHz, and that bounds `fromHz`. Then it sets `middleHz`, the geometric middle of the cut-offs, with `from` and `to` standing in for a missing edge. I am renaming this local to `chosen` and leaving both expressions as they are. The same rename goes through the other places that name a FilterSpec `spec`: the parameters of FilterDesign::Shared and For, ChannelFilter::ForChannels with its doc comment that quotes the name, the member in SpanSpectrum's Designed struct, PrintResponse, and the test and benchmark helpers.

Behaviour must not change. So the main risk is a missed use, or the new name shadowing or clashing with another name in the same scope. I will check the bodies in full, including ForChannels' definition and every read of the Designed struct member, since those are probably outside the spots I have traced so far. No new test is needed. The existing tests for cut-off points at -6 dB and for refusals should pass as they are, which confirms the rename is purely cosmetic.